Day comments and calendar names come from stored data. Today a label can treat them as markup, so text like "<b>x</b>" shows up bold, or as an image or a link. The day detail should show a day's comment and the calendar's name exactly as stored, character for character, so stored data cannot change how the window looks.

QLabel picks its text format automatically. Any stored string that looks like HTML, such as a day's "Date comment" or a calendar's Name, is drawn as rich text, including img and a href to local files. Both labels in the day detail, lbl_event and lbl_calendar_name, are probably built by a shared label helper. The fix is to set Qt::PlainText on each label, in that helper and in the other places that show stored text: the status bar, the owner label, and message boxes. Escaping each string before it is set would also work, but every caller would have to remember to do it, and the text would no longer be what is stored. A fixed text format handles every string the label ever receives.

The test writes one markup string into a day comment and into the office calendar's name. It reloads with "reload_calendar", selects 2024-01-05, and then checks that each label's text starts with the raw markup and that textFormat() is Qt::PlainText. It uses startsWith because the label may add more text after the stored string.